The file-writing calls WriteAll, SkipAhead and EndAtPosition return an error code, but a caller can silently drop it. A failed or short write, skip or truncate then passes unnoticed and leaves a corrupt output file. The compiler should flag any call that ignores the result.

Today WriteAll, SkipAhead and EndAtPosition each return an int error code. WriteAll fails with ENOSPC when a write takes nothing. SkipAhead fails, ESPIPE for a pipe, where the output cannot seek. EndAtPosition cuts or extends the file. Nothing makes a caller look at that code, so a line that calls one as a bare statement compiles cleanly and loses the failure. Marking the declarations [[nodiscard]] makes the compiler warn at every such call, and the return type and the semantics stay the same. I am not adding a wrapper that throws or logs, because the callers already report failures in their own words. The same marking is going onto the read, socket, file and session calls at the same time, so the rule stays uniform.

Every existing call site must now use the result. Where one drops it, I need to either handle the error or, if ignoring it is really intended, cast it to void with a comment saying why. Any such call sites still need a look. A build with warnings treated as errors is the test that pins this down, because it fails wherever a result of these functions is discarded.